The service marks some alerts as decision alerts, but the bottom alert dialog shows every alert the same way, so the important ones don't stand out. Decision alerts should appear in bold red and ordinary ones as they do now. Tests should be able to check which kind is on show.

Today the session's addAlert receives a highlight flag from the service but ignores it. MainAlerts::queueAlert only takes the text, and TOKBottomDlgShowMsg keeps a plain QByteArrayList queue that takeFirstAlert pops into the label. To fix this I need to carry the flag down through MainAlerts into QueueAlert. I'll default the parameter to false so existing callers stay unchanged. I'll keep a QList<bool> next to m_queue, entry for entry, rather than turning the queue into a list of structs, because other code probably reads m_queue directly and I don't want to touch every use.

The two lists must stay in step. QueueAlert appends to both, ClearAlerts clears both, and takeFirstAlert removes the first entry from both. It also guards for an empty flag list and falls back to not highlighted. takeFirstAlert must set the label style sheet every time, clearing it for ordinary alerts, so the red doesn't carry over to the next message. I'll add a labelHighlighted() accessor so a test can walk through queued alerts and check the flag for each one.